Several source files no longer match the project's agreed formatting. Long conditions and calls run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line. Trailing comments use uneven spacing, and in at least one file the system headers and Qt headers are in the wrong order. I want these files (the test helpers, the reference-server wrapper and the socket code) brought into line with the formatter's current style, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace noise.

Right now this file has several single-line function bodies, such as `SystemFailure` and `FloodPeer::Failure`. It also has several lines that go well past the width the rest of the project aims for: the chained `bind`/`listen`/`getsockname` condition in the `FloodPeer` constructor, the request-reading `while` in `FloodPeer::Run`, the `posix_spawn` call and the `strtoul` port parse in the `ReferenceServer` constructor, and the `waitpid` polling loop in `ReferenceServer::Stop`. The logic is fine. The layout is what is off.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line. The same drift shows up in the other files that go along with this one. The fake server and refusing-port helpers have long `duration_cast` lines and a one-line destructor. The loopback server uses three spaces before trailing comments. The socket code has long `throw` conditions and an address-packing expression. The bench file lists its Qt includes before the standard headers. I probably want to fix all of these together so the tree is consistent in one pass.

I would rather run the formatter across the whole tree than hand-wrap the worst lines. Hand edits would leave the next formatting run to churn the same lines again, and they would mix my personal choices into the layout. Letting the tool decide the breaks keeps everything reproducible. It also means nobody has to think about these lines again unless the config changes.

The main risk in a whitespace-only change is a layout edit that quietly changes meaning. The spots I want to check are the braceless bodies. In `Stop`, the `poll(nullptr, 0, 10)` call moves onto its own line under the `while`. It must still be the loop's only statement, and the `if (reaped != pid_)` that follows must stay outside the loop. The same goes for the `port_` assignment, which becomes the continued body of the `if` that checks the printed banner, and for the wrapped `throw` statements in the socket code. Wrapped boolean chains keep their `||` and `&&` at line ends, so precedence and short-circuit order stay the same. In the bench file, the header reorder only moves Qt includes below the standard ones. That should be harmless, but it is worth a build to confirm nothing relied on the old order.

Beyond this file, the only other edits are the matching reformatting in the other sources. No logic, messages or constants change. String literals such as "flood peer: listen on 127.0.0.1" and the port banner prefix must come through byte for byte. For "end of stream before request line", the literal stays intact and only the concatenation wraps.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing tests for the flood peer, reference server, fake server and socket code pass unchanged. The thing worth pinning down is the format itself. A format check run in dry-run mode over these files should report nothing, so this style is enforced from now on instead of drifting back.